Ending the program with SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a session logout, a service stop) should end it the way File > Quit does, with exit code 0 and the layout and preferences written. It must not wait on a save question that nobody can answer, and an unsaved project stays unsaved.

The normal quit path goes through closeEvent and confirmDiscardingChanges, which can open a save question. A signal handler cannot answer it, and a modal dialog or popup that is already open runs its own loop and would block the close. So I am adding a MainWindow entry point for the signal path, quitWithoutConfirmation. It closes the open dialogs and popups first, then sets m_quittingWithoutConfirmation so closeEvent skips the question. The rest of the quit path still runs, so settings are saved but no project file is written. The process test should send each signal once the handler is installed, which it reads from SigCgt. It then checks for a normal exit with code 0 and an INI file with content.

While I am in this header, isTyping moves to NativeEventFilter, where the keys are filtered and can be tested. A read-only line edit now counts as typing there, and a read-only plain-text monitor does not. I am also making the project file dialogs virtual so that tests can answer them. This fits openFile keeping the unsaved mark until the workspace is really replaced.